When the configuration writer merges settings into an INI file that already holds exactly the merged result, the file should be left completely untouched, including its last-write time. Today nothing guarantees this: the merge tests check only the final bytes and that no temporary file stays behind, so a needless rewrite would pass unnoticed. Needless rewrites churn timestamps, which other tools and users watch. Any real difference, even a single line end, must still be saved. The same file-time check is also written out by hand in another test, and both places should use one shared way to do it.

The merge test writes the original bytes, reads them into an IniData, applies the case's edit, writes with IniFileWriter, and then compares the bytes and counts the directory entries. Byte equality cannot tell whether the file was rewritten with identical content or not opened at all. To see that, I set the file's last-write time to a fixed old value, 0x01D00000 shifted into the high 32 bits (a date in 2014), before reading. After the write, that time should still be there exactly when the expected bytes equal the original. Sleeping and comparing timestamps would depend on the clock's resolution. A fixed past time avoids that, and one check, `LastWriteTime(path) == old` compared against `expected == original`, covers both the save cases and the skip cases.

The config-sync test already does this with CreateFileW, SetFileTime and GetFileAttributesExW inline. I'm moving that into test_support as LastWriteTime and SetLastWriteTime, taking the time as a 64-bit count of 100-ns units. The getter returns 0 when the time can't be read. The setter opens the file with FILE_WRITE_ATTRIBUTES and full sharing, holds the handle in a UniqueHandle so it is always closed, and reports whether the time was set. Both tests then call the helpers, and the setter's result becomes an ASSERT.

New cases pin down the skip path: already merged with and without a BOM, an empty file with an empty document, and a BOM-only file with an empty document. The existing cases whose originals end lines in "\n" but are saved with "\r\n" show that a line-end difference still causes a save. The write call must still return true when it skips. I still need to check that IniFileWriter::write compares the merged bytes with what is on disk before it writes or renames a temporary file. If it doesn't, it needs that comparison.